The mixer currently makes everything quieter whenever more sounds are loaded. It scales the whole mix by one over the sum of every loaded sound's peak, using a stream's REPLAYGAIN_TRACK_PEAK tag or full scale when the tag is missing. A game that loads many sounds therefore plays every one of them far below the level it was authored at, even though the sounds rarely hit their peaks together. I want each sound to play at its own authored level. The output should still never clip when several peaks happen to coincide. Lowering the output volume should still lower the level.

Today the gain for the whole mix comes from updateHeadroom. It runs on every loadSample, freeSample, createStream and freeStream. It sums the measured peak of every loaded sample and the tagged peak of every stream (full scale when untagged) and sets headroom_ to 1/sum, capped at 1. render multiplies the summed mix by outputVolume_ × headroom_. The factor is worst-case: it guards against every sound at full volume, hard panned, all at once. That case practically never happens, but the level drop applies all the time, and it grows with the number of loaded sounds rather than with how loud the mix actually is.

I'm replacing that static scaling with a limiter on the master bus. The limiter lives in its own header, and the Mixer holds one as a member, built with the output rate. The mix gets the output volume first, ramped from appliedVolume_ as before. The limiter comes after that, so turning the volume down still lowers the level, and the limiter only reacts to real peaks that cross the ceiling. A look-ahead limiter delays its output. I'll expose that delay as latencyFrames() so callers and tests can line up what they hear with what was mixed, and limiterMeter() so the gain reduction can be inspected. Both accessors take the mutex. render must still allocate nothing, so the limiter's buffers have to be sized at construction.

A lot goes away with this. That includes headroom(), headroom_, appliedHeadroom_, updateHeadroom and its four call sites, and StreamEntry::peak along with the taggedPeak lookup in createStream. The header comment about levels needs rewriting. The decoder's taggedPeak may now have no callers; I should check before deciding whether to keep it.

The tests need to drop the latency: render the extra frames, then discard that many from the front. The two-source test should show that sounds mix at exactly their volume and pan with no headroom factor, even with a stream tagged at peak 0.9. Other cases to pin down are every sound at full volume staying under the ceiling, and the output volume being applied before the limiter.